The drawing surface that canvas paint handlers receive has a header but no implementation yet: its source file is only a placeholder. Handlers are meant to fill and outline rectangles and ovals, draw lines, polygons, text, pictures, filled arcs and rotated text, and measure strings, using the current colour, pen and font. None of that can run yet. We need a working implementation on top of QPainter that gives exact pixel colours and can record what was drawn. That way canvas behaviour can be tested without a real screen. Bad coordinates should be ignored, or rejected when checking is strict.

Right now the file holds only a placeholder comment, so every member of Graphics that the header declares has no body. The canvas tests already create a Graphics with a null painter and a size, call StartRecording, paint through the handlers, and then read Recording(), Width() and Height(). They also grab a real widget and expect an exact red pixel at a filled rectangle. The implementation therefore has to serve two paths. One path paints through a QPainter when there is one. The other path records a DrawCall for every operation, whether or not a painter exists.

For recording, each drawing call records first and only then returns early on a null painter or an empty size. That way a painter-less Graphics in a test still shows every call. Record captures the op, the coordinates, optional text, the colour, and the current pen width, font, size and bold state. Two calls supply their own colour: the arc shape passes its fill colour, and the text shape builds its call by hand because it has its own font and size. TakeRecording moves the vector out and clears it.

For painting, I turn antialiasing off in the constructor, so shape interiors and edges keep the exact foreground colour that the tests compare. State setters mark the pen, brush or font as dirty only when the value really changes. ApplyPen, ApplyBrush and CurrentFont then rebuild the Qt objects lazily. I use this approach rather than building a QPen or QFont on every call, because handlers draw a lot and mostly keep the same state. CurrentFont is const but caches, so font_ and fontDirty_ have to be mutable in the header. The polygon buffer is reused for the same reason.

Some edge cases need care. Non-finite coordinates go through Check. Normally Check just returns false and the call is dropped. Under the global strict flag it throws invalid_argument naming the method, which is useful in tests. Pixel font sizes are rounded and clamped to between 1 and 4096, and a NaN size falls to 1. Outlines are placed inside their rectangle, so a w by h outline covers w by h pixels. A pen of width 1 or less uses w-1 by h-1 on the one-pixel path. Wider pens are inset by half the pen width. A pen width of 0 or less draws no outline at all. FillPolygon ignores an odd trailing value and skips drawing with fewer than three points. SetPenHeight only stores its value, since nothing consumes it yet.

Arcs and rotated text need angle conversion. Angles arrive in radians and run clockwise on screen, so arcs are converted to degrees and negated for Qt's counter-clockwise arcTo. Each arc is filled as a pie from its centre. Text shapes are centred horizontally on the point and rotated about it. Their font and colour are applied inside save/restore, so the context's own pen and font are left alone. I still need to check that the header declares every member used here: penDirty_, brushDirty_, polygon_, the recording flag, Finite and the DrawOp values. The recording flag is named recording_on_, and its naming differs from the other members.

Tests should pin down several things. They should cover the exact colour inside a filled rectangle and the inset outline footprint for pen widths 1 and 3. They should check that non-finite input is dropped when not strict and throws when strict. They should check that recording works with a null painter and keeps the coordinates as given. They should confirm that drawing a text shape leaves the current font and pen colour unchanged for later text.